The Fast Infoset writer's WriteValueElement writes each text-only element through the general name and character-chunk paths, even for the common case of a repeated element name with short UTF-8 text. That case should take a compact fast path, and the output must stay byte-for-byte identical.

Today WriteValueElement calls WriteElementName and then WriteCharacterChunk for every value element, even when the name is already in the element name table and the text is a plain UTF-8 literal. I want a fused path that reserves room in the output buffer once and writes the indexed name and a literal chunk straight through the returned pointer. The bounds follow the encoding. A name index of 1 to 32 fits in one octet starting on bit 3. Text of length 1 or 2 fits in the chunk octet itself, and up to 258 needs one more octet. Text shorter than the element max add length could be in the table, so it goes to the general path, as do empty text, non-UTF-8 local encoding and non-UTF-8 string types. When the name is found but the fast path declines, I still write the found index with PutIntegerBit3, not a second lookup. The buffer needs Reserve and Commit.

The existing test compares fused output with element-by-element output. It already covers lengths 200 to 270, on both sides of 258. Forty distinct names push indices past 32, more than the shortest index form holds. The expected document string therefore has to include those forty n elements.